The recorder download class still carries its old "cls" prefix, as clsRecorderDownload in clsRecorderDownload.h. Shared helpers such as UserInterface, KvError, ConsoleUserInterface and NumberFormat are still included from under shell/core, even though the download code, the command-line tool and the tests all use them. The class should simply be called RecorderDownload, and those shared headers should sit in a neutral common location. Everything that builds against them, including this download benchmark, needs to compile against the new names so the codebase reads consistently.

This benchmark drives a download over a pseudo-terminal. A fake recorder thread answers kProbeByte with kAcknowledgeByte and answers kNextByte with the next stream byte. BM_Download builds a clsRecorderDownload over the line, the view and a SilentUi. BM_BareExchanges writes the probe and next bytes directly. Every one of these references goes through the class name and its header, download/core/clsRecorderDownload.h. UserInterface comes from shell/core, which is an odd home for something the download layer depends on.

Once the class becomes RecorderDownload and its header is renamed to match, every reference here has to change with it. That covers the include, the three protocol constants in the fake recorder, the constructor in BM_Download, and the two writes in BM_BareExchanges. The UserInterface include moves to common/UserInterface.h. I am doing a straight rename rather than leaving a typedef or a forwarding header under the old name, because an alias would keep the prefix alive and invite new uses of it. The unit tests, the protocol tests, the pty integration test, the command-line runDownload and the dialog's forward declaration all move together in the same way. I still need to check that nothing else includes the old paths, for example the build files and any remaining shell/core users.

Behaviour should not change at all: the protocol bytes, the read loop and the benchmark counters stay as they are. The check that matters is that the whole tree builds and the existing download tests still pass. A passing build confirms the rename is complete, and the passing tests confirm the probe-count and message expectations are untouched.